The expression checker pairs the line's brackets twice, in two separately written scans: one that feeds the comma and missing-bracket checks, and one inside the unbalanced-bracket check. They have to agree on what counts as quoted, but nothing keeps them in step. Neither the code nor its comments says that this pairing treats apostrophes as protecting brackets, which the evaluator does not do. The same is true of the comma rule. I want one bracket pairing that every check shares, with comments that say these are guesses at the writer's intent, and no change to the findings users see.

Right now `pairBrackets` walks the line once. It records, for each byte, whether an odd number of apostrophes comes before it, and it records the partner of each '(' that lies outside apostrophes. `checkBrackets` then ignores all of that. It counts apostrophes with `std::count` to spot an unclosed quote, and it runs its own loop with its own stack of open brackets. It notes each ')' that finds the stack empty, and afterwards each '(' left on it. The two loops are written slightly differently. One skips the apostrophe byte itself, and the other relies on an apostrophe never being a bracket. They agree today, but only by care.

I'll make the single scan also collect two things, both in line order: the ')' bytes that close nothing, and the '(' bytes still open at the end. The stack that is left over is already in line order, because the earliest unclosed '(' sits at the bottom, so I can move it straight into `neverClosed_`. `checkBrackets` then reads the odd-quote test from the last entry of `oddQuotesBefore_`. That entry holds the same parity as the apostrophe count. The check then loops over the two lists. `missingClose_` still suppresses the never-closed notes, and an odd apostrophe count still returns early with only the apostrophe finding, placed at the last apostrophe.

I could keep the second loop and just add a comment. I could also drop the lists and make `checkBrackets` re-derive unmatched brackets from `partners_`. That second way works for '(' (those still holding kNone), but it cannot find a ')' that closes nothing without another pass. Collecting both lists in the scan that already owns the quote state is the smallest step that leaves one definition of "outside apostrophes".

The more important part is the wording. This pairing is a guess at what the writer meant. Judging by the comment I'm adding, the evaluator pairs every bracket in a node whether it is quoted or not. So I'll rename the function to `pairMeantBrackets` and say this plainly on the members. I'll say the same over `checkExtraOperands`: the evaluator splits at commas inside apostrophes too, but someone who put a comma inside apostrophes meant it as part of a constant. Otherwise a later reader may "fix" these checks to copy the evaluator and lose the reason they exist.

Some edge cases need checking. When the apostrophes are unbalanced, the scan still fills both lists under a quote state that never closes. That does no harm, because `checkBrackets` returns before it reads them. A root that is too long returns from `run` before any pairing happens, as it did before. The lists hold `uint32_t` while the notes take `size_t`. That widening is harmless. Storing offsets in 32 bits is probably fine because the too-long guard bounds the line length, but I want to confirm that bound. The findings should come out in the same order as before: the closing-nothing notes first, in line order, then the never-closed ones.

Tests should check that the output does not change. A ')' inside apostrophes is not flagged. A stray ')' outside them gives "this ')' closes no bracket" at its offset. An unclosed '(' gives "this '(' is never closed" unless the missing-close check has already fired, in which case it is silent. A line with an odd number of apostrophes gives only the message about the never-closed apostrophe. I'd also add a line that has several unmatched brackets of both kinds, to pin down the order of the notes.